The backup tests cannot check that a named pipe given as the backup copy is left unopened while the copy is looked for or a restore is prepared. If the code does open such a pipe, the test hangs forever and never fails. A test helper is wanted that reports whether some call opened a given pipe for reading, and that always returns.

The shared test header only gives the scratch folder and file helpers. There is nothing for watching a FIFO. The new volumes test creates a pipe with mkfifo and hands it to locateArchive and preRestore. If either one opens it for reading, a plain open blocks until a writer shows up, so the test would hang instead of failing. My plan is a helper that runs the call while a writer thread waits in a blocking O_WRONLY open on the pipe. If the call opens the pipe for reading, the writer gets through at once, sets a flag and closes. The reader then sees an empty pipe and returns, so the call finishes.

After the call I set a releasing flag and open the pipe myself with O_RDONLY|O_NONBLOCK. That lets a still-waiting writer through, so the join cannot hang. The writer sets opened only if releasing is not yet true, which keeps my own release open from counting as the call's. There is still a small race if the call's reader and my release overlap, but a call that never opened the pipe reads false. The helper needs fcntl, atomic, thread and functional. The tests should expect false for both calls, and also that no temporary file is left behind.